The main-form test carries its own private harness: the fake registry, dialogs, media player, CD catalogue, drive and output lists, an error recorder, four scratch audio files, a song store with A–D in slots 0–3 and "A again" in slot 4, and helpers to press song buttons, read their font colours and let events settle. Other tests that need a main window on the same board cannot reuse any of it without copying it. The same is true of the paint-counting event filter, which three control tests each define for themselves. Make these shareable so that new board-level tests get identical setup.

TestMainForm now owns every piece of its world. In init() it creates a TestEnvironment, an IniRegistry on its config directory, FakeDialogs, FakeMediaPlayer, FakeCdTrackCatalog and a RecordingErrorReporter. It writes a.wav, b.wav, c.wav and d.mp3 containing "RIFF" and builds the form through createForm(). createForm fills sheet 0 with A–D and with "A again" pointing at the first file in slot 4, then hands MainFormServices and the store to TMainForm. An anonymous namespace holds the colour constants Black, Green, Yellow and Red and settle(), which pumps the event loop three times. The class also has button(), press() and colours(). None of this can be reached from another test file.

The need is reuse. Any second test of the main window, for example one of the key-assignment or fade dialogs against a live board, would have to copy a hundred lines and then keep the copies in step. I plan to move the state and helpers, with the same names and the same behaviour, into a BoardFixture class in the shared fakes directory. TestMainForm then inherits from it alongside QObject. init() and cleanup() become one-line calls to setUp() and tearDown(). Those stay as QtTest slots because QtTest finds slots by name, and the fixture itself should not be a QObject. That is also why I use inheritance rather than a member object: the existing test bodies refer to m_form, m_player, press(), colours() and the colour constants without qualification, and keeping those names means no test body has to change.

I considered a free-function helper that returns a struct. It would force me to rewrite every test body and would gain nothing. Private inheritance (the default for the second base after the comma) is enough, since only the test class uses the members. The fixture's members and helpers therefore need to be protected, not private.

tearDown() has to keep the current order: reset the form first, then the error reporter, the player and the environment. The form holds references into the services, so it must go before them. The registry, dialogs and CD catalogue are not reset in cleanup today, which is harmless because the next setUp replaces them. The colour constants and settle() now live in a shared header, so they must not clash when one translation unit includes several fixtures. I will keep them namespaced or inline. registryValue and the other helpers that are specific to this test stay in TestMainForm.

The same duplication exists for PaintCounter, an event filter that counts QEvent::Paint. It appears verbatim in the MLabel, MPanel and Tranbtn tests. It moves into the shared fakes directory as its own header, and those three files include it and drop their local copies. Separately, the output-device test replaces fixed sleeps with QTRY_VERIFY_WITH_TIMEOUT polling on the monitored tone level, which removes timing flakiness there. That change is independent of the fixture work but belongs to the same test cleanup.

The existing slots are the check that setup still works. startsIdleWithDefaultTabsAndTitles and the others must pass unchanged, which shows that the fixture builds exactly the same board: four files, five populated slots and colours read per button. The paint-count tests must keep their expectations once they use the shared counter. The fakes directory must be on the test include path, which still needs a look in the build files.